The Windows command-line builder for launching a child process, which quotes arguments and routes batch files through cmd.exe while refusing unsafe arguments, is reachable only from inside the process-spawning code. Tests cannot check its quoting and refusals directly, so it should be callable from elsewhere.

Today `commandLine` lives in the anonymous namespace of the process file. It is used only by `spawnProcess`, after `findOnSearchPath` has resolved the program. For .bat and .cmd it wraps the program and every argument in double quotes, because cmd.exe does not follow the runtime's quoting. It refuses an argument that cmd would still read as syntax inside quotes, such as a double quote, a percent sign or a line break. Everything else goes through `quoteArgument`. None of this can be checked except by spawning real processes. I want to declare it in the shared Windows helper header next to `longPath` and `systemMessage`, in `ketril::platform::windows`, returning `Result<std::wstring>`. That means the header needs `<vector>` and "base/result.hpp".

The alternative is to test only through `spawnProcess`. That makes every quoting case depend on launching a child and on the search path, so I prefer to expose the pure function. In the .cpp, I close the anonymous namespace around the definition, define it as `windows::commandLine`, reopen the namespace for `inheritableHandle`, and update the call in `spawnProcess`. The header comment should say that the program is a full path already found, that the refusal is ErrorKind::Refused, and where the function is defined. Tests should pin down three things: an argument with spaces or embedded quotes survives ordinary quoting; a batch file gets every argument quoted; and a quote, a percent sign or a newline is refused for .bat and .cmd, with the extension matched regardless of case.